The soak summary judges memory growth only by comparing individual samples. A single sample can sit a freed picture's worth of memory above or below its neighbours, so the report can mislead. The summary should also state the overall trend in RSS and anonymous memory per 100,000 channel lines, ignoring the warm-up first tenth.

The summary function in the soak report already prints count figures for descriptors and threads and a verdict line for each Goal. It then reports CPU per line in the second tenth against the last tenth. Memory is judged against a small number of samples, and any one sample's RSS or anonymous figure can jump by the size of a picture that has just been allocated or freed. Two points are easy to knock off by that noise. A least-squares slope over every sample from index `tenth` through `last` uses all the data and says whether memory really climbs. I add it as an informational line, not a new goal, because I have no threshold yet to judge it against.

I scale x as channel_lines divided by 100000, which makes the slope come out directly in KiB per 100,000 lines. The slope is a lambda taking a pointer to a ProcessFigures member, so rss_kib and anon_kib share the code. If the denominator is zero, for example with one sample or all samples at the same line count, it returns 0. A test should check that evenly growing synthetic samples give the expected slope and that a single outlier barely moves it.